Typing an amount with a decimal point, such as "12.5" or "1500.50", is silently read as 125 or 150050, because the point is dropped as a thousands separator. That can make an amount a hundred times too large. Such text should be rejected as not a number. Typed amounts should also be stored with the decimals the field shows, so "2,675" is saved as 2,68 rather than keeping the extra fraction of a cent.

Right now parseNumber strips every thousands separator and then swaps the decimal comma for a point. So any point is thrown away, and "12.5" becomes 125. The controls test even pins that down with a comment saying the point is a thousands point. I want a point to count only when it really groups the whole part in threes. The first group must be non-empty and at most three digits, every later group exactly three, and no point may come after the decimal comma. A leading sign is ignored for this check. Anything else fails with ok set to false. In the controls test, typing "12.5" into IMPORTE should then leave nothing valid to store, and posting raises db::DbError. That case stays next to the setDotIsComma variant, where "12.5" still reads as 12,5.

The other half is rounding. DbNumberEdit stores the parsed double as it is, so "2,675" keeps three decimals while the field shows two. I round half away from zero to the field's decimals, in both the edit and the grid's DatasetModel money and number cells. The grid should not write anything when the committed text equals what the cell already shows, so a stored 10.125 or a time of day is not lost just by passing through a cell. The tests should pin "2,675" stored as 2.68, the grid cases, and the parsing table of good and bad groupings.